Every caller of the probe review repeats the same "is it due yet?" check before asking for a review, and the first review offset is hard-coded in the hints apart from the review interval it should match. The check should live in one place that callers cannot bypass, with the interval defined once.

Today ShortTagsOf wraps the check in a local lambda, and TagSearcher::Find repeats it. Both call TagProbes::DueForReview and then the public Review. Nothing stops a caller from calling Review without checking, and SearchHints sets review_at to a literal 64u << 10 that merely happens to equal kShortestReviewInterval in the .cc file. I'd rather fold the compare into an inline member that takes the same arguments, calls Review only once searched_bytes reaches review_at, and keeps the one-compare cost. Review then becomes private. I'm choosing this over keeping the static predicate and trusting callers, because the lambda shows the pairing is already being reinvented.

The shortest interval moves to search_hints.h so the default review_at uses it. The doc comment merges onto the new member. Inside Review, the ProbesCover early return sets review_at to the maximum, so the interval is only computed after that branch. Tests should confirm that no review fires before review_at and that covered tags never review again.